The tool can aggregate, exclude, intersect and count lists of networks, but it cannot filter text by network. I want a grep mode, -g/--grep LIST, that keeps the lines of input whose addresses fall inside the given networks. It should also accept -v/--invert-match, -c/--count-lines and -q/--quiet, which behave as they do in grep. A LIST should be read the same way the set options read theirs: IPv4 and IPv6, networks and ranges. Those other options should be refused without -g, and refused alongside options that make no sense with it.

In this file, an anonymous namespace holds everything that turns list entries into per-family interval sets. Gatherings pairs a Gathering<uint32_t> with a Gathering<Address6>, and Sets pairs the merged Intervals. Take widens a network entry to its first and last address using a host mask, where hostBits of zero means an empty mask. It then gathers the result into the v6 side, or narrows it to uint32_t for the v4 side. Merged runs MergeGathered on both. GatherUnion and ReadSets are the only users, and all of it is private to this file.

Grep mode needs the same thing: read a LIST argument into merged per-family sets, then ask whether an address found in a line is in them. The new Holds binary search covers the membership side. The gathering side already exists here, and I don't want a second copy of the prefix-to-range arithmetic that could drift from this one. So I'm moving Gatherings, Sets, the entry-taking function and Merged into a shared header, family_sets.h, and including it from both modes. On its way out, Take becomes TakeEntry. A bare "Take" in a shared cli header would probably be confusing next to Subtract, which already takes a template parameter named Take. The network_blocks.h and families.h includes were only there for PrefixMaximumOf and Narrow, so they should move along with the code. I also need text_put.h here. I still need to check what it supplies now that output helpers are being shared with grep mode.

The moved code must behave exactly as before. That covers the hostBits == 0 case for /32 and /128, a /0 whose mask shifts by zero, and the v4 narrowing. TakeEntry still returns an empty string, so both ReadLists and ReadListArgument callbacks stay as they were. GatherUnion and ReadSets keep their logic; only the call name changes.

Tests should pin down the following:
- Output of aggregate, exclude, intersect and count-addresses is unchanged for mixed v4/v6 input.
- Grep matches at the exact first and last address of a network, and rejects the addresses just outside it and any address before the first interval.
- -v inverts the result.
- -c counts matching lines.
- -v, -c or -q without -g is refused.
- -g together with -j, -n or the set options is refused.